The GUI test environment setup is wordier than it needs to be. Its header comment still points readers at a separate X-server check script, and several comments repeat what the code already says. I want it trimmed to match the tidier shared test helpers, with the same behaviour kept. Tests still run offscreen by default, an environment variable can still pick another platform, and each process keeps its own per-user data.

Today `QtEnvironment::SetUp` reads RONDEL_TEST_QPA into a local `QByteArray` and sets QT_QPA_PLATFORM to it, or to "offscreen" when it is empty. It then makes a private config directory under RONDEL_TEST_HOME with `mkdtemp` and builds the one QApplication. Last, it installs a missing-control reporter that turns a missing control into `ADD_FAILURE`. The header comment names scripts/xvfb-check.sh. The grid tests' environment is being cut down to plain offscreen, and the shared helpers are being compacted. Naming one script here is out of step with that. The override itself still works, so I keep it.

I fold the platform choice into a single `qputenv` call, using `qEnvironmentVariableIsEmpty` as the grid file did. The ternary mixes a string literal with `qgetenv`'s `QByteArray`. It should still resolve to a `QByteArray` through the implicit constructor, but that needs confirming when it compiles. I shorten the comment about side-by-side ctest runs, which is the reason for the private directory. I drop the comment over the reporter, because the header already says a missing control fails the test. Nothing else in `SetUp` changes. A test should still pin down two things: an unset variable gives the offscreen platform, and a requested control that does not exist produces a failure rather than a skip.